The test helper that turns a number into an encoded-symbol string reaches the greedy QR Code, Micro QR Code and HIBC exports, but not the new fewest-bits exports, QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal. Whatever checks these strings should also cover both of them, including the result codes they return.

encodeOfKind picks a kind from n % 6. Cases 0 to 4 call the greedy exports and the HIBC export, and the default (kind 5) reads the barcode string from a QRCodeEncode2 handle. The data comes from the six-entry kData table. Neither optimal export is called anywhere here. I will widen the selector to n % 8 and add two kinds. Kind 5 keeps falling to the default. Since the data index stays at n % 6, the kind and the data now drift apart across n, which also mixes the pairings a little.

Kind 6 runs QRCodeEncodeOptimal on the kData entry with version n % 41 and level n % 4. It returns the result code followed by take(handle), so failed encodes are recorded too. Kind 7 needs Micro-friendly input. The kData strings carry escapes such as structured append and overlays, and most are probably too long for Micro symbols. So I build "A" plus the digits of n * 7919 % 10000000, which gives a short mixed alphanumeric and numeric run that is a good test of segmentation. I pass version word 0 and level n % 4. Some levels will likely fail for Micro, and the code in the string records that. take probably accepts a null handle, since kind 0 already passes QRCodeEncode2 results that can be null, but that still needs a check.